Every end-to-end test repeats the same setup: a temporary folder, a free UDP port, a server started with three separately chosen stream kinds, a wait for the listening line, a sender, and send-then-wait-then-quit steps. The copies have already drifted apart in markers and in what they wait for. I want the shared steps in one place, with the few console setups we actually use (terminal, pipes, and headless with no input) named once. The harness should also be able to launch a program other than the server, so new suites stay short and consistent.

Today `MakeOptions` takes the arguments, the working directory and three `Stream` values. Every caller picks input, output and errors one by one, even though only a few combinations occur: all three on the pseudo-terminal, all three as pipes, or input from /dev/null with output and errors as pipes. `Server::Start` always puts `ServerBinary()` in argv[0], so the harness cannot start anything else. The lifecycle and fault suites each build their own `TempDir`, port, `Server` and `UdpSender`. They each wait for a bare "...\n\n" and each carry private helpers such as `Line`, `QuitWithQ` and `StartPiped`. Even the marker byte differs between them, "\xe7" in some places and "\xe3" in others.

I'll replace the three stream parameters with one `Console` choice. For `Terminal` I leave the `LaunchOptions` defaults alone, since input already defaults to `Stream::Terminal` and output and errors probably do too. `Pipes` sets all three to `Stream::Pipe`. `Headless` sets input to `Stream::Null` and keeps output and errors as pipes, the way a service manager runs the server. I prefer this to keeping the old signature next to a new one because the case names say which setup a test means, and no mixed setups remain. `LaunchOptions` gains a `program` field. When it is empty, `Start` still runs the server, so existing callers are unaffected.

The shared steps move next to the harness. `ServerTest` becomes a fixture that owns `dir`, `port`, `server` and `sender`. `Listen` puts the port first, starts the server, and waits for the full "Start listening port:<port>...\n\n" line, which is stricter than the bare tail the tests used. `Show` sends a marked line and waits for its text. The expectation depends on the console: on a terminal I only wait for the text, because the tty probably turns the newline into something else. Through a pipe I wait for the text followed by "\n". `DefaultBanner` wraps `ExpectedBanner` with "2048", "30" and the port. `Quit` takes either a signal number or the `QKey` sentinel: it sends "q" or the signal, allows 15 seconds for exit, and expects status 0. Its failure message names "q" or the `sigabbrev_np` abbreviation. `PrintTo` gives readable parameter names for the `WayOut` parameter. `RunToEnd` starts the server, allows 10 seconds, and checks an expected exit code. `WaitForQueueBelow` polls the UDP receive queue. `ExpectNoRawControls` allows exactly one "\x1b[2J", the start-up clear, and none of the listed sequences.

There are a few edge cases. `Quit` and `RunToEnd` use ASSERT inside void functions, so a fatal failure only returns from the helper. Callers that must stop need `ASSERT_NO_FATAL_FAILURE`, as the lifecycle suite's `EndOrderly` does. `WaitForQueueBelow` ignores what `WaitUntil` returns, so callers have to check the queue themselves afterwards. The header now needs gtest and csignal, and it exposes `OutputIsTerminal` for `Show`.

The lifecycle and fault suites become `TEST_F`s on fixtures derived from `ServerTest`. `StopSignal` also mixes in `WithParamInterface<int>`. Any other suite that calls `MakeOptions` with three streams still needs a look. For tests, I want the existing scenarios to keep passing through the new helpers under both the terminal and pipe setups. At least one run should use the headless setup to confirm input from /dev/null works. A test that sets `program` should show that another binary really launches with the given arguments.